At night, from 22:00, the buildings window switches its controls off, and F1 switches off with them. A player who is stuck has no way to reach help there. F1 should still open the buildings help topic, and Escape should return to the buildings window.

After help has been shown over the reports window, Return should press "Ok" and close it.

Every window, including help and the modal reports and welcome windows, should fit the screen's free area, including at double scale on a 1280x1024 screen. Help's "Назад" and "Закрыть" buttons must stay on screen.

The night part of buildingsByKeysAndAtNight now asserts the wrong behaviour. After it checks that the list, the box and every button are disabled, it presses F1 and expects the help window to stay hidden. That pins down F1 being swallowed along with the controls. Turning the controls off at 22:00 is meant to stop repairs and sales, not to cut the player off from help. The likely cause is that F1 is handled through something that the night switch also disables, and I still need to find what. I will turn the assertion around. F1 should make the help window active on "topic_20.html", Escape should make the buildings window active again, and a second Escape should close the buildings window as it does today.

The screenshot "buildings-at-night" has to be taken before F1. If it comes after, the help window could overlap or take focus and spoil the picture of the disabled window.

In helpOverReports the check after closing help only presses Escape. That shows the reports window gets focus back, but not that its default button still works once focus returns from help. I will press Return instead and check that reports is hidden while still inside the modal callback. After the outer click returns, I will also check that help is not visible, so help is never left lingering behind the closed modal.

The new everyWindowFitsTheScreen test compares each window's frameGeometry with the main window screen's availableGeometry. Comparing against plain geometry would miss a title bar pushed above the top edge, and the full screen rectangle would ignore task bars. The check adds failures to a list instead of failing at once, so one run reports every window that sticks out, with its title, position and size. It covers:
- the main window;
- the staff, buildings and actions windows, each opened from its button and closed with Escape;
- help opened by F1;
- the reports window and the welcome window.

The reports and welcome windows are modal. They have to be checked inside a whenModalOpens callback before Escape closes them. A QTRY_VERIFY afterwards waits until they really are hidden before the next one opens. The welcome window is reached through the "?" menu's "About..." item.

Help needs one more check. If it is shrunk to fit a small or heavily scaled screen, its frame can fit while its buttons end up below the edge. So I will map "Назад" and "Закрыть" to global coordinates and require the free area to contain them. I will save a whole-screen screenshot of help so the fit can be judged by eye. The test's comment should say it is meant to run at twice the scale on a 1280x1024 screen, where overflow is most likely.

The clipped-text loop over the ad campaign kinds should also leave an "actions-longest-campaign" screenshot. The drop-down clipping check is new, and a picture of the window after the last kind in the loop makes it easy to confirm visually.

Other parts of the work are separate: message boxes wide enough for their caption, Russian Qt strings, and fitting drop-downs. This test file only needs the behaviour above pinned down. The fixes for the F1 handling at night, for Return in the reports window and for shrinking help still need to be made where those windows are built.